The source is no longer consistently formatted. Some lines run past the column limit, and others are wrapped or aligned in ways the project's formatter would not produce. One pass is wanted to bring the sources back to a single style, without changing any behaviour, so that later changes show only real edits.

In this file the line that fills FALBARAN in company() puts the whole expression on one line: the Date::fromYmd call with its two rng-derived month and day arguments, then .value(). That line is over the column limit. The formatter would break it after the field name and put the Date expression on its own continuation line, aligned under the first argument, one column past the opening parenthesis. The other files need the same kind of treatment: long initialiser lists broken one element per line, short if/else bodies moved to their own lines, trailing comments realigned, and parameter lists rejoined up to the limit. That points to running the formatter over the tree rather than fixing lines by hand.

The risk is changing meaning by accident. So I keep the arguments, their order and the rng() calls exactly as they are. Argument evaluation order is unspecified in C++ either way, so re-wrapping adds no new uncertainty. A test here should only confirm that everything still builds and that the generated test data is the same as before.